The TTS Options command in the main window's speech menu does nothing today. Before this, the startup test even expected it to stay disabled, like Pause, Skip and Stop. Users need it to open the text-to-speech preferences, so they can pick voices, test them and set the output folder without rerunning the setup wizard. It should work once a speech manager with stored settings exists.

At present createSpeech binds Skip, Stop and SelectDevice to handlers, but nothing is bound to the "TTSOptions" command. So the action exists in the menu but has nothing behind it. I'll add a TTSOptionsClick slot on TForm1 and bind it next to the others. The slot builds a TMyTTSPreferences dialog parented to the form and hands it Speech->Store as its settings store, the live Speech manager as MainTTS and the news Store as MainStore. It sets WizardMode to false, because this is the ordinary options dialog and not the first-run wizard. It then calls PrepareShow and runs the dialog modally through Windows().Exec, so the window service owns how it is shown. One edge case matters: if there is no Speech manager, or it has no Store, the dialog has nothing to edit, so the slot simply returns.

The dialog needs support from elsewhere. It needs voice gender and language names, a test sentence for the voice's language, a way to copy voices and engines into a working manager, a check on the output folder, and a folder chooser on the dialog service. The startup test should move "TTSOptions" out of the always-disabled group. It should check instead that the menu entry is enabled once voices are loaded.